The property test that checks quads cover exactly the exposed voxel faces only builds documents of up to four layers. The mesh builder behaves differently once a document has many layers: beyond about ten, and again beyond sixty-four. Those paths go untested. The same property should also be checked on a few small documents with many layers.

Today `randomDoc` picks a width and height from 1 to 16 and a layer count from 1 to 4. All 300 seeds of the property test use it. `appendCaps` is about to mark whole row stretches of one span class at once, reusing the cap masks of the last class it saw. When `Class` does not match the cell count, it falls back to walking each cell's runs. A four-layer document probably never reaches the point where the builder stops resolving classes by table, or stops combining them at all. So both the fallback and the higher-layer class handling would go unchecked.

I plan to give `randomDoc` optional `maxLayers` and `maxSide` parameters. Their defaults keep the existing 290 documents exactly as they are. The last ten seeds will draw up to 80 layers on odd seeds and up to 16 on even seeds, with sides of at most 6 so the voxel comparison stays cheap. Because `mode` is `seed % 2`, the 80-layer cases always run in mode 1 and the 16-layer ones in mode 0. That pairing is acceptable, but I should keep it in mind. The test must still require the exact multiset of exposed faces to match, so a stretch marked with the wrong masks shows up.